Database errors in receipt printing are handled by hand: each catch block logs under "SQL" and then shows its own error box. Other windows sometimes show the error without logging it at all. Database failures should be reported one consistent way everywhere, so that logging and display cannot drift apart.

In PrintReceipt and PrintReceiptsCombined, each DbError catch calls LogError with the "SQL" tag and then ShowError with the message. That repeats what ShowDbError does. Right now ShowDbError logs under "DB", which is probably why the printing code never switched to it: the tag would change. I am moving ShowDbError's tag to "SQL" and calling it from both catch blocks. The log entries stay the same, and the logging rule lives in one place. Several other windows that only called ShowError move to ShowDbError at the same time, so they now log too.

In the combined path, the order matters. HideWaitWindow has to run before the error box appears, so the box is not left behind a wait window. I keep the existing comment that nothing has been printed. A test should check three things: a DbError in each path produces exactly one "SQL" log entry and one critical box, the function returns early, and in the combined case no receipt is marked or counted.